The layout JSON for a window panel has a "resultsAtStart" flag that is meant to be true when both result labels show a caption (Delta's "analog") before any input. It currently asks whether the caption is empty as a whole, not whether it has German text. The flag should follow the German caption text.

Today layoutJson decides "resultsAtStart" by calling empty() directly on p.fromTyped.caption and p.fromTicked.caption. The caption is probably a multilingual text object, so that check asks whether the whole object is empty, not whether the German text we show at start is present. A caption holding only another language, or some other content, could make the flag true while the German label would still be blank. I switch the test to caption.in(texts::german).empty() for both labels, so the flag is true only when both have German text. I also compute it once as a named bool before building the string. That replaces the long inline ternary, which was hard to read, and gives the rule a place for a short comment.

The rest of the JSON, including the key order, stays the same. Other callers that test caption emptiness probably need the same review. A test should cover three cases: both labels with German captions gives true, one German caption missing gives false, and a caption with text only in a non-German language gives false.